The OLE control test file defines its own COM test helpers: a Wine check, a BSTR-to-text reader, sample-argument building from type information, a design-mode client site and an ATL container host. Other control tests need the same pieces and should not copy them. The argument helper also has flaws. Its variants are freed only by a manual loop at the end of one test, so they can leak whenever that point is not reached. It cannot build arguments for plain IDispatch* or IUnknown* parameters. I want these helpers shared across the tests, releasing their own resources, and covering those parameter types.

Today the OLE control test file keeps several helpers in its anonymous namespace. RunningOnWine checks ntdll for wine_get_version. Text pulls a BSTR out of a CVar. CSampleArgs, ResolveType and SampleArgs turn a FUNCDESC into a vector of VARIANTs. CDesignSite is a client site whose ambient UserMode starts FALSE and which counts ShowPropertyFrame calls. CAtlHost loads atl.dll and places a control in an "AtlAxWin" window. None of these depend on anything specific to this fixture, so other control tests could use them, but only by duplicating them.

The argument code has a cleanup problem. CSampleArgs is a plain struct, and the test that walks every type library member frees the by-value variants itself in a loop, skipping VT_BYREF ones because those point into the doubles and shorts vectors. Anything that leaves the iteration early skips that loop. That includes a false return from SampleArgs after some BSTRs have been pushed, and probably a continue or a failed assertion too. In each case the BSTR allocated for each by-value BSTR parameter leaks. I want CSampleArgs to own its variants. Its destructor clears every entry that is not by-reference, which lets me drop the manual loop. I also delete copying, because a copy would clear the same BSTRs twice.

ResolveType has a gap as well. It sets *pInterface only on the VT_USERDEFINED path, for dispinterfaces and interfaces. A parameter typed as a plain IDispatch* or IUnknown* arrives as VT_PTR around VT_DISPATCH or VT_UNKNOWN. Nothing marks it as an interface, so the pointer level sets *pByRef and SampleArgs gives up. I will mark VT_DISPATCH and VT_UNKNOWN as interfaces directly, and give SampleArgs a null VT_UNKNOWN sample next to the existing null VT_DISPATCH one. Clearing a variant holding a null interface pointer is harmless, so the destructor copes with it. I also make the FUNCDESC parameter const, since SampleArgs only reads it. The BOOL value becomes a member that callers can change, defaulting to VARIANT_TRUE as before, so a test can probe the other branch. A small MemberName helper reads a member's name from type information for failure messages.

For placement, the general helpers go into the shared test support header and source next to CVar, CRef and the sinks already there. The header comment grows to mention sample arguments. CDesignSite and CAtlHost are larger and more specific, so each gets its own header: DesignSite.h and AtlHost.h. This file includes them and otherwise only loses the moved definitions and the manual cleanup loop. I considered leaving CAtlHost here and moving only the type-library helpers, but the point is that any control test can host a control in ATL or put it in design mode without copying a class.

Other things that need a look. Any other test file that already defines its own RunningOnWine or Text would now collide with the shared declarations, so I should check for that. The support header needs <string> and <vector> for the new declarations, which is probably already the case given what it holds. The tests that construct CDesignSite and read site.refs and propertyFrames should keep working unchanged through the new header.

For testing, the existing sweep over every type library member is the main check. It may count more members, since members with plain IDispatch* or IUnknown* parameters now get sample arguments, and it should no longer leak on early exits. Members with IDispatch* or IUnknown* parameters, if the library has any, will now be invoked rather than skipped, so I should rerun it and check that those calls behave. The ambient-property and AtlAxWin tests need to pass unchanged to show that the relocated classes kept their behaviour.